The update cycle and the startup sequence each carry a step that nothing fills in yet. The cycle's step for fetching server information does nothing, and the startup step for clearing the ZEV data on the registration tables does nothing. Both should run their real batch routines so the app pulls server data each cycle and starts from clean registration dates.

This file builds the EtapasCiclo and EtapasInicio bundles that the app runs. Each member is a lambda that captures the Registro, the BaseVelto, or a shorter name `e` for the state they share, and then calls a free function or a member function. The fields sBuscarInformaçõesServidor and pLimparDataZEVCadastros are probably declared in the bundle structs, but nothing assigns them here, so the cycle and startup sequences have no real work behind those steps. The batch routines now exist under batch/, so I include BuscarInformacoesServidor.h and LimparDataZEV.h and bind them the same way as the steps around them.

The fetch step takes only the Registro, just as sVerificarExistencia does. The clearing step needs the shared state plus base.instancia(), the same pair that sParametrosConfigg uses, so I copy that capture pattern rather than pass the whole BaseVelto. The accented name of the cycle field has to match its declaration exactly. A test should check that each bundle's new member is assigned and, when called, reaches its routine with the right objects.